The benchmarks, the fuzzer and the UI test harness each make their own throwaway folder for the key map files. Some use a test-support helper, some call mkdtemp and clean up by hand, and each builds paths by string concatenation. I want one shared way in the main code to get a private scratch folder that removes itself, so all these callers behave the same.

In this benchmark, BenchKeyboard holds a bench::TempFolder from support/temp_folder.h. It builds the KeyMapFiles paths as m_folder.path() + "/User.ini" and + "/dat/vkb.vmi". Other places repeat the same thing in different forms. One engine calls mkdtemp on a pattern under temp_directory_path() and then does remove_all in its destructor. The fuzzer keeps a static mkdtemp string that is probably never removed. Rather than promote the bench helper, I'm moving everyone onto a PrivateFolder in text/private_folder.h. It exposes made(), path() and file(name), so callers stop joining separators by hand.

Member order still matters here. m_folder is declared before m_keyMap, so the folder exists before KeyMap gets its files. The <cstdlib> and <filesystem> includes are no longer needed in this file. Callers that must fail hard check made(). This benchmark doesn't check it, as before.

Tests should pin down three things. The folder is unique and exists after construction. file() joins names correctly, including nested ones like "dat/vkb.vmi". Destruction removes the folder together with its contents.